The desktop entry for the Kestrova download handler does not claim every MIME type a browser can give a Windows program: `application/x-msdos-program` and `application/vnd.microsoft.portable-executable` are missing. Such downloads are not offered to it. The MimeType list should include them, be well formed, and hold no duplicates.

The test reads the desktop file's keys and splits MimeType on ';' with `Qt::SkipEmptyParts`. That checks the listed types but hides layout faults. An empty item from a doubled separator would pass, and so would a list with no trailing ';', which the desktop entry format expects. I want the test to require that the value ends with ';', chop that one character, and split without skipping. Then any empty entry shows up, and I report the raw value when it fails.

The generator that writes this entry still needs a look. I need to add the two executable types there, most likely next to the other EXE types. I must not repeat one that is already present, because the existing uniqueness check compares the list's size with its `QSet` size. The test should pin down all eleven types, the trailing separator, no empty items and no duplicates.